When a double is recycled, singly or via recycle-all, its bytes are checked against the other copy first. That check can take a while. Meanwhile the window gives no progress, the user can still press buttons or sort the grid underneath it, and closing the window does not stop it. Recycle-all also reports only a bare count and does not say which files were kept or why.

Right now RecyclePanelFile and RecycleAllFiles call straight into RecycleOneFile and RecycleAllDoubles with only a recycle callback, plus a beep callback for RecycleAllDoubles. The byte checks inside those calls have nowhere to report progress and no way to be asked to stop. TActionHost is just a set of dialog and shell hooks. I'll make it derive from TWorkSteps so it can be passed to the checks as the step sink, which lets TMainActionHost report progress and say "stop" once the window is closed. I'll also add BeginWork/EndWork so the window can disable Start, Print, Save and the recycle and panel buttons, ignore grid clicks, and borrow the progress bar. Using a separate progress object would mean threading a second parameter through every handler. The host already is the handlers' view of the window, so it is the natural owner.

The virtual destructor line goes, since TWorkSteps probably already provides one, but I still need to look. EndWork must run even if the work throws, so a small RAII scope in the action file wraps only the check call. Results and messages come after EndWork. RecyclePanelFile needs to handle the new SameFile and Stopped outcomes, and a stopped recycle-all stays silent. Tests should pin the event order: confirm, begin, recycle, end, then the info box carrying the counts of recycled and kept files.